Playing back a recorded hour from the camera's card is silent. AAC sound packets arrive, but the playback stream only counts them as dropped, so a user hears nothing even though the live view plays the same kind of sound. Playback should play the recording's sound in step with the pictures. It should pause with the picture, go quiet across a seek, and resume from the new point once the camera has been told where to go. The command-line playback tool should be able to write that sound to a WAV file and report how much of it played.

Today ReceiveLoop handles kPacketAac by bumping counters_.audioDropped and throwing the bytes away. ReadReply already learns the sample rate from "audioType" and "audioSample", but only over TCP; over UDT it keeps its old value. Nothing plays. The live side already has an audio output in live_.audio, so playback should feed that same output rather than open a device of its own. I'll add a PlaybackSound member that takes stop_, live_.audio and videoTimeMs_. Handing it videoTimeMs_ lets it pace the sound against the same video clock the display tick uses, instead of running free.

Whether there is sound at all is decided in ReadReply. I'll keep a flag, aacSound_, set only when the transport is not UDT, "audioType" is "aac", and the rate is above zero and no higher than a new kMaxSampleRate of 96000. The UDT case matters: the comment I'll add says AAC over UDT would end the playback, so the sound must never start there. StartSequence starts the sound before the sender thread. From that point the sender alone drives its transport changes. A jump calls LeaveForJump before the jump message and ArriveFromJump only after Send succeeds. Pause stops the sound before sending, and Play resumes it after sending. That ordering keeps the sound from running ahead of the camera. Stop calls sound_.Stop after the threads are joined and clears aacSound_. A playback without sound still owns the player, which simply never runs, so Sound() can always be asked for its counters. Once the sound reports its own counters, the audioDropped counter goes away.

While I'm in the header I'm also adding the status animation, PlaybackAnimation. It reads state_ and ring_ through lambdas, and its thread runs as long as the stream exists. For that reason it has to be declared last: members are built in declaration order and destroyed in reverse, so state_ and ring_ exist before its thread starts and outlive it. A static_assert ties its kStarting and kFailed to the stream's values. The header comment gains the sentence about sound.

On the CLI side, an audio option sends live audio to a WAV output and reports the frames played, seconds, silent, out-of-step and refused counts. The sample rate must be read before Stop, because Stop forgets it. Tests should pin down several things. A TCP AAC playback should write a WAV whose tone matches. A UDT playback should start no sound. A seek or pause should leave no out-of-step frames. I also want to check the sound-command tests for the retried live view.